The protocol editor's Save writes files that the protocol runner then refuses to load. Today this happens when a parameter name is typed before its value type is known, when a values word is not a number (for example "2O0"), and when a value is outside the range its control accepts. The operator finds out only later, when the run is loaded. Save should refuse to write such a file and tell the operator why. When values are out of range, the message should name the parameter, the offending value and its position, and the control's range.

At present, once the name and values are not empty and FindControlName finds the name, save_prt goes straight to asking for a path and writes the file. Nothing checks Data_type. Typing PULSE_MV1 and generating values without first picking the parameter therefore produces "1 PULSE_MV1  5" with an empty type word. The runner then pops "Data type not defined". A non-numeric word or an out-of-range value is saved the same way. The runner either reads it as 0 or refuses it with its own range message. The editor is plainly the better place to catch these, before anything is on disk.

I want to keep the index that FindControlName returns rather than throw it away, because ControlId[index] tells me which control the values must fit. After the name lookup I add two checks. The first refuses an empty Data_type and tells the operator to change the value on its stimulus sub-panel first. The second checks every values word. Each word is tested with strtod, and a word passes only if strtod consumes all of it, which catches "2O0". Then ControlRange, looked up through PanelOfParameter(name), gives the range, and firstValueOutOfRange finds the first bad value. I reuse the same OutOfRangeText the runner uses so the wording matches, and append "The protocol file was not saved." Sharing the range logic is better than writing a second table in the editor that could drift from the runner's. For INTEGER, a whole number beyond an int, such as the 1000000000 steps generated up to 3000000000, must also be reported out of range and not wrapped.

An edge case: the non-number check runs before the range check, so "100 2O0" reports the typo, not a range problem. The earlier test, which saved "no/such/dir.prt" after only typing a name, now needs pick(kPulse, PULSE_MV1) so that it reaches the file-open error and not the new type refusal. I also need #include <vector> and the parameter_range header.

The tests should pin down that nothing is written in each case, that save returns an empty string, and that the popups are exact. The unknown-type popup gets checked, and so does the PULSE_REPEATS case, where value 1 of 3, 1000000000, is outside 1 to 100000. For SINE_DURATION, "100 0" gives value 2 of 2 outside 1 to 3600000, and "2O0" is reported as not a number. Finally "100 200" saves as "1 SINE_DURATION INTEGER 2" followed by the values, so valid input still gets through.